Saving a document that has a large batch of new stamps is slower and heavier than it needs to be. For every stamp, the save routine builds fresh copies of values that are identical across the batch. These include the creator and subject text, the modification date, the creation date when stamps share it, and the fixed dictionary entries and appearance setup for a given picture. A batch of hundreds of stamps of the same picture should produce those shared values once and reuse them. Each stamp's own fields, such as its rectangle, unique name and page, must stay distinct.

Today `ApplyModel` computes the modification date string `now` once, but `setKeys` still wraps it in a new `QPDFObjectHandle::newString` for every annotation. It also calls `TextString` for `/T` and `/Subj` on every stamp, even though creator and subtype strings repeat across a batch. Creation dates are cached in a `QHash<QString, std::string>`, which saves the `ToPdfDate` conversion. Each hit still makes a new string object, and the cache key comes from `GQ_ToQString` on every call, even when the date has been seen before. For a brand-new stamp the loop builds a whole dictionary from scratch: `/Type`, `/Subtype`, `/F` set to 4, and an `/AP` dictionary whose `/N` comes from `d->AppearanceOf(a, doc)`. The stamp is made indirect first, before those keys are set.

The cost comes from allocating a new object per stamp per key, even though the values are equal. Direct scalar objects in qpdf can be shared by several dictionaries. They get serialized inline anyway, so sharing one handle is fine as long as nobody changes it in place. As far as I can see from the setting here, these keys are only ever replaced, never mutated.

I'll keep a small `std::map<std::string, QPDFObjectHandle>` for texts, reached through a `text` lambda that creates the entry on a miss. I'll give dates a similar map, keyed on the UTF-8 `CreationDate().str()`, so the QString conversion and `ToPdfDate` only run on a miss. The modification date becomes one `modified` handle built once before the lambda. I'm not sharing `/NM`, because the unique name differs per stamp by definition.

For new stamps I'll keep a template dictionary per `a->ResourceID()`, holding the fixed keys and the `/AP` entry. Each new stamp gets `shared.shallowCopy()`, made indirect, and then its own `/P` and the `setKeys` values. A shallow copy matters here. The outer dictionary must be separate so that per-stamp keys don't leak across stamps. The nested `/AP` dictionary and its `/N` stream, though, are shared, which is exactly the point. Keying by resource ID assumes `AppearanceOf` depends only on the picture. That looks probable, but I should confirm that nothing else about `a` (size, rotation) feeds into it. If something does, the template would give every stamp of that picture the first stamp's appearance.

Edge cases follow from that choice. Stamps with an empty creation date still skip `/CreationDate`, as they do now. The shared `/AP` dictionary means any later code that edits one stamp's appearance in place would change all of them. I need to check that existing annotations and the update path (`found != end`) only ever replace `/AP` rather than modify it. Direct objects that appear in several places should serialize correctly in qpdf. The maps live only for the one `ApplyModel` call, so nothing is carried between saves.

A test should save a document with many stamps of one picture and one creator, then reload it. It should check that each stamp has its own `/Rect`, `/NM` and `/P`, and the correct `/T`, `/Subj`, `/M` and `/CreationDate`. It should also check that stamps of two different pictures get their own appearances. Editing one stamp after reload must not affect the others.